Parsing a deeply nested JSON document with long keys uses memory that grows with depth times key length, because every node carries its own full path string. About a megabyte of such input can need hundreds of megabytes. Memory should stay proportional to the document, and getPath() should still return the same dotted path.

Today each JsonTree stores path_ as a std::string, and JsonTreeBuilder::childPath builds it by joining the parent's path, a dot and the key. A node at depth d therefore holds a string as long as all the keys above it. With 990 levels of 1000-character keys, the total is quadratic, around 500 MB. I want each node to hold a shared link to its parent's path plus its own key, so the path exists once along the chain. A node's key_ already holds that key, but a node cannot point at its parent node, since children_ is a vector of values that can move. A small immutable, reference-counted PathLink avoids that problem and survives copies of the tree. getPath() then walks up the links and joins the keys on demand. It returns a string by value instead of a reference, so callers that keep the reference need a look. The root gets a null link and an empty path.

The parse test should check that the live-heap growth stays under 50 MB, but only when kHeapMeasurable, because heap figures mean nothing under AddressSanitizer. It should also check that the deepest node's path has depth × (key length + 1) − 1 characters. The heap helper moves into a shared support header so other tests can reuse it.